With the modern layout rules, a long CREATE TABLE comes out badly. Everything after the column list (ORGANIZATION, TABLESPACE, PCTFREE, PARTITION BY and the rest) is strung onto the line that closes the list, running well past the right margin. A short column list can also stay on one line, unlike longer ones. The wanted layout gives each column its own line. If the trailing clauses fit after the closing parenthesis they stay there. Otherwise each clause starts its own line at the statement's column, and that column holds inside an indented block too. Separately, LOG ERRORS INTO should stay on one line instead of breaking before INTO.

Today `ddlOf` returns `Ddl::OneLine` for any CREATE TABLE that has a parenthesised group and no query. It does not check whether the statement fits. `OneLine` means keywords begin no lines and top-level commas are wrapped commas, so every clause after the column list lands on the list's last line. The existing DDL case shows this, with «ON DELETE CASCADE) ORGANIZATION INDEX» on one line. `onOpenParen` also lets a short column list stay wrapped, because its test only looks at the stacked-wrapped length and the right margin. A table's column list should take a line per column no matter how short it is.

I want a separate `Ddl::Table` that behaves like `OneLine` in every existing check, so I add a `oneLine()` helper and use it where `m_ddl == Ddl::OneLine` is compared today. The extra behaviour is tracked in a small state enum: still in the column list, past the list but before the first clause, clauses on the list's line, or a line per clause. The state resets to "in list" when the statement starts, which is also where I record `m_ddlColumn` from `m_position.column`. That way a break inside an indented block returns to the statement's own column and not to column zero. When the first depth-0 parenthesis closes, the state goes to Undecided. I use `std::max` there, so a later group such as a partition list cannot undo a decision already made.

The decision is made once, at the first clause word. If the tokens from there to the statement's end, a space apart, fit on the current line, all the clauses stay there. Otherwise each clause word gets `EmitLineBreak(m_ddlColumn)` and its prefix is cleared. To measure this I pull the statement-end scan and the length arithmetic out of `ddlOf` into `statementEnd` and `fitsOnLine`. Then `ddlOf` and the clause check share the same idea of where the statement stops: at the ";" or at the next line that begins block structure.

I recognise clause words from a fixed list rather than from keyword classes. Many of them, such as TABLESPACE or PCTFREE, may come through as plain words, so both Keyword and Word tokens count. Options that only continue a clause must not start a line. INITRANS is not in the list, so it stays after «PCTFREE 10», and ROW and MOVEMENT stay after ENABLE. A clause word preceded by NO or STORE also goes on, as in «NO INMEMORY» or «ROW STORE COMPRESS». ON is in the list for ON COMMIT. The check only runs at depth 0, so the ON of an ON DELETE inside the column list is unaffected. The partition words inside the partition group's parentheses are unaffected for the same reason.

The LOG ERRORS fix is separate. `onClauseKeyword` breaks before every INTO, including the one in LOG ERRORS INTO. I add INTO after ERRORS to `KeywordGoesOn`, and under modern syntax I suppress the break when `continuesKeyword` says INTO continues the previous keyword. The select-list INTO still breaks as before.

For tests, the existing long-table case should now break before ORGANIZATION. I will add a short table whose TABLESPACE stays on the same line, and a long one that covers several clauses, the INITRANS and NO INMEMORY continuations and a partition clause with its own group. I will also add a global temporary table under the left-aligned style to pin the ON COMMIT break and the kept column. The LogErrors expectation changes to keep INTO on the LOG ERRORS line.